The print preview window needs a fully laid-out document before it opens, so a long account statement makes the operator wait before any page appears. The preview should open at once on a report whose pages are still being laid out. Printing, PDF export and the title must keep working as before.

Today ReportPreview takes a QTextDocument, clones it into m_doc, and copies the page-number and footer properties over by hand. It hands that clone to the page view, to the print sink and to ReportPainter::writePdf. The whole report has to be rendered before the dialog exists, and for a statement with many movements that is the slow part. The page view and the engine can now work with a pages object that lays itself out as pages are asked for, and the statement now comes back as one. So the preview should hold pages, not a document.

I keep the document constructor and wrap a copy of the document, made by ReportEngine::copyOf, as DocumentPages. That lets every existing caller stay as it is. The new constructor borrows pages that must outlive the window. Both delegate to a private constructor that takes a shared_ptr to const ReportPages. The borrowed pages get a no-op deleter, which lets the view share ownership in both cases. The title, the page size used for fit-to-width, printing through printPages, and the PDF path all read from m_pages.

A test should check that a preview of a long statement opens and shows pages before the count is done. It should also check that print and PDF still produce every page, and that the title falls back to "Baskı Önizleme" when the report has no title.